Gapless playback gets confused when the play list holds the same file more than once. The player only checks the queued file by its path. So when two entries point at one file, it cannot tell which entry was queued ahead or which one actually started. The wrong entry may then be treated as playing, and a re-queue on a loudness change may be made against a stale choice. Each queued and started track should be recognised by its own position in the list, not only by its file name.

Today Transport decides whether its choice ahead is still queued by comparing the media object's QueuedNext() with playable_.Item(chosenAhead_). SetMatchLoudness does this check inline, and OnGainKnown does it again. In the same way, OnNextStarted compares only the started file name with the chosen item. A list can hold one file twice, so a path match does not prove that the queued choice belongs to entry chosenAhead_. A choice made for a different entry of the same file passes the test.

I'll give each queue call the list position it stands for. QueueAhead passes chosenAhead_ to QueueNext, and passes chosenAfter_ to QueueAfterNext, or 0 when `then` is empty. The media object reports the queued entry through QueuedEntry() and hands the entry back with NextStarted. I considered comparing the queued gain as well, but the entry number is the only thing that actually tells two entries of one file apart. Both call sites need the same "still queued" test, so I fold it into one helper, AheadStillQueued, which checks that the entry and the path both match. In OnGainKnown the match on path stays as it is: a gain belongs to the file, so every entry of it takes the new value. Only the check on what is queued becomes stricter.

This reaches through MediaObject, clsMusic, Playbin/Handover and the fake used in tests, all of which must carry the entry. Tests should pin a list with one file at two positions. NextStarted with the wrong entry must fall back to the classic start, and toggling loudness matching must re-queue only while the same entry is still queued.